When a long note opens, the window shows the unsaved-changes mark while the text is still loading, even though the user has edited nothing. Find can also be run during loading and reports "Not found" for text that hasn't arrived yet. Neither should happen until the whole note is in.

Today the window wires the text view document's modificationChanged straight to setWindowModified. A long note is fed into the view in slices, and the document counts each slice as a modification, so the title picks up the modified mark during loading. Meanwhile the find bar and the actionFind, actionFindNext and actionFindPrevious actions stay enabled. A search then covers only part of the note and can report "Not found" for text still to come.

I'll gate on the view controller's loading state and not try to suppress the document's own flag. modificationChanged will only mark the window when isLoading() is false. The loadingChanged signal will re-derive the mark from isModified() once loading ends, and it will disable the find bar and the three find actions while loading. I still need to check that ViewController exposes isLoading, isModified and loadingChanged, and that isModified is false after a load.

A test should build a note of several megabytes, check that loading is in progress and Find is disabled, and pump events while checking the window is never marked modified. After loading it should find the trailing "needle", then check that a real keystroke does mark the window modified.